When a data file's header line holds control bytes, such as a BEL or ESC inside a column name, the program echoes them raw to the console. In the mappoint listing heading this can ring the bell or garble the terminal. Each control byte should be shown as a single "?" so the listing keeps its column widths.

Today the file-reading routines print names and titles taken straight from the file: the title, the column names in getfnamcol, the header preview in showfhead1, and the variable/column tables in scol2var's status screen and edit screen. None of them filter what they print, so a BEL or ESC in the header reaches the terminal as is. I want one replacement per byte, so padded fields like a10 and the preview chunks keep their widths. Dropping the bytes would shift columns. I filter only what is shown. The stored names keep their bytes, so matching and any later writing see the real data.

Beyond the places already named, the mappoint listing heading probably prints file column names through its own path, and that still needs a look. My test writes a header whose names are "lo\x07ng" and "lat\x1b". It runs mappoint without projection and checks that the heading row reads " | nb|lo?ng   |lat?    |". It also checks that no \x07 or \x1b appears anywhere in the output.